The depth field in the game window shows its starting value when the window opens, but the computer does not play at that depth until the user changes the field. The computer should play at whatever depth the field shows from the very start, so what the user sees matches how the opponent plays.

Right now the constructor sets the spin edit's range to SpinMin through SpinMax and sets its value to SpinStart. An existing comment notes that this only shows the start value and does not pass it to the board. The board gets a depth only when SpinEdit1Change runs, which probably happens only on user edits. So at first the board plays at whatever depth it defaults to, and that may differ from the number on screen. I could hard-code SpinStart into the board's setup instead. Calling SpinEdit1Change at the end of the constructor is better because it reuses the one path that reads the field. That way the field stays the single source of the depth.

The call has to come after CreateBoard, ConnectControls and FormCreate, so the board exists and FormCreate cannot later overwrite the depth. I still need to check that SpinEdit1Change only forwards the value and does not start a move or reset the game. The comment about not passing the value becomes false, so I drop it. A test should open the window and, without touching the field, check that the board's depth equals SpinStart.